In the year-span printout test, the loop that checks each "-1000" amount ends right-aligned with the "4月" header uses a braceless for with a braceless if around a gtest assertion macro. This is fragile to edit, and some compilers warn about it. Add braces without changing what the test checks.

Inside PrintoutRepeatsTheHeaderOnEverySheetAndEndsAmountsAtTheirCo, the test walks every placed item on a page. For each "-1000" that sits on a line below the April header, it asserts with EXPECT_DOUBLE_EQ that the item's column plus its text width equals April's column plus the width of "4月". Both the for and the if are unbraced. EXPECT_DOUBLE_EQ expands to a macro that may itself contain an if/else. Nesting that unbraced can set off dangling-else warnings, and anyone who later adds a second statement or a streamed message can get the scoping wrong.

The fix is only to brace the for and the if. I am not rewriting the check as std::all_of or pulling it into a helper, because that would hide which placed item failed and add churn. The behaviour has to stay the same: the same line and text filters, and the same equality. The test should still pin down that the amounts end where the month header ends on every page.